Every test that checks log output has to set up log capture in two separate steps: create a capture appender, then start the logger with it. The two steps must always appear together, and it is unclear what releases the logger's hold on the appender when the test ends. The pattern is now repeated across many test files. I want a single declaration that starts capturing log lines for the rest of its scope and stops cleanly when the scope ends. The tests should go on asserting exactly the same log lines as now.

Today each logging test declares a `zortest::CaptureAppender` on the stack and then passes its address to `zortest::startLoggerWith`. Later it calls `zortest::drainLogger()` and reads the captured messages, for example into a `std::vector<zortest::Captured>`. The pair shows up in text tools, tokenizer, timer, byte array, memory wrapper, file IO and several other suites. Nothing in the tests themselves undoes the start. I still need to check the helper to see whether the logger keeps a pointer to the appender after the stack object is destroyed. If it does, later tests either log into a dead object or depend on someone else replacing it.

The fix I want is one scoped helper, `zortest::LogCapture`, that owns the capturing appender. Its constructor starts the logger with that appender and its destructor detaches it, so a test only declares `zortest::LogCapture cap;`. A gtest fixture is the other option, but it does not fit these tests. They mix `TEST` and `TEST_F(FileIO, ...)`. `XDelimiter.WholeWords` only starts capturing partway through the test. The `XTimer` tests build a `zortest::TestApp` first and capture afterwards. A scoped object keeps capture starting exactly where the two statements start it today. Declared after the `TestApp`, it is also destroyed before it, so capture is torn down while the app still exists.

I need to watch a few edge cases. `LogCapture` must expose whatever the tests currently read from `cap`, so the assertions on captured lines keep compiling and stay unchanged. The explicit `drainLogger()` calls stay as they are, so the destructor should not change the order of messages the tests already see. If a test is nested or two captures ever overlap, the destructor should restore the earlier state, not reset it blindly. Whether that case exists anywhere needs a look.

Beyond this file, the helper header has to gain the new type, and every suite using the old pair switches to it. After that I can decide whether `startLoggerWith` stays public. For tests, the existing log assertions should pass with the same expected lines. I also want one small helper test that logs inside a `LogCapture` scope and sees the line, then logs after the scope ends and confirms the destroyed capture no longer receives anything.